The station's HTTP control API returns error messages that follow the station's interface language. A client that checks an error code gets a stable answer, but the human-readable "message" text in each JSON error changes with the locale. That makes the API depend on how the station happens to be set up: scripts, logs and support exchanges get German or French prose on one station and English on another. Error messages from the API, including its request-parsing errors, should always be English. The operator at the station should still see refusals in the station's own language.

Today every refusal in StationApi is built with tr(). That covers refuseChange with "locked" and "busy", the sha256_mismatch replies in putFirmware and startRun, unknown_unit in rowsNamed and takeSerials, no_serials, no_firmware, unknown_run and ended. The request parser uses ApiRequestParser::tr for its bad-request texts, and ApiServer uses tr for the 401, 404, 405, 413 and 415 bodies. So the message an HTTP client receives is whatever translation is loaded in the station process. The machine code next to it, such as QStringLiteral("busy"), is already locale-free. Only the prose varies, and it varies with something the client neither controls nor sees.

I want the wire format to be one thing. The fix is to build these messages as plain English literals with QStringLiteral, keeping the .arg() substitutions exactly as they are: the SHA-256 hex, the unit name, the key truncated with left(64), the parser's field names and byte offsets. I considered the alternatives the code suggests. One is to keep tr() and load no translator for the server side. That isn't possible, because the API runs inside the same process as the translated window. Another is to send both an English and a localized message. That widens the JSON contract for little gain. Plain literals are the smallest honest change, and any code whose strings never enter the wire stays on tr().

The catch is that some of these texts also reach the operator. StationWindow::showError is where refusals from the runner and the list files get shown in the status bar, printed when unattended, or put in a QMessageBox. If those sources now produce English records, the operator would suddenly read English on a localized station. So showError has to pass the text through a lookup that maps a known English record back to the station's language. That means a small CoreText::shown helper included from platform/CoreText.h, which other parts of the work have to provide. showError uses the mapped string for all three outputs. Whether every English string that can reach showError has a translation entry needs a check when I wire that helper. An unknown string should fall through unchanged, which is the sensible edge case.

StationServe prints "Control interface: %1 (token in %2)" on stdout, and scripts parse that line for the address and the token-file path. That line should also stay English, with a comment saying why. The warning printed just before it about reachable addresses is for people, so it can keep tr().

Because the strings no longer go through tr(), the translation files will have obsolete entries for them. lupdate will mark them vanished. That's harmless, but I'll want the translators' files refreshed, except where CoreText::shown needs a source string to translate, so that table must carry those entries. The change itself is mostly reformatting: several returns grow because QStringLiteral is longer than tr.

A test should pin down that, with a non-English translator installed, API error bodies still carry the English messages byte for byte. Some should be checked with their substitutions: "No unit is named X.", "The file's SHA-256 is ….", and the parser's "Unknown field" and "must be" texts. The same test should confirm the codes and HTTP statuses are unchanged. Separately, showError should display a translated string when given a known English record, and the original when given an unknown one.